When a save name is typed without an extension, the file dialog only checks the bare name, then the extension is added and an existing file can be overwritten without warning. Each save chooser should append the extension itself and ask once, in the program's own yes/no dialog, before replacing a file.

At present the data module's constructor wires only the database error log. The save chooser in Dateiwahl hands back whatever the seam returns, and callers such as the picture export in TFormWeboEinfueg patch the name themselves: they add ".jpg" and ask TFormLoeschAbfrage::Frage. Any caller that skips this can silently overwrite a file. I am moving the extension handling and the overwrite question into speichern. The platform layer cannot depend on the program's dialog class, so it takes a question callback through setzeFrage and falls back to a plain QMessageBox with Ja/Nein. I register TFormLoeschAbfrage::Frage here, next to the log setup, because this constructor runs early for the whole program.

Edge cases: names such as "St. Georgen" contain a dot but no extension, so the check is on the filter's extension, compared case-insensitively. A cancelled dialog has to stay empty. "No" has to give an empty name. Tests should confirm that the question appears once, after the extension is added, using the program's dialog.